Robustness tests that need to kill one of their own child processes by name have only a private helper, buried in one test file, for finding that child. Other tests that want the same lookup would have to copy it. It should live in the shared robustness test support, so any test can find its child by program name.

One robustness test defines a file-local ChildNamed. It reads every /proc entry's stat file, parses pid, the parenthesised comm, state and parent pid, and returns the last entry whose parent is getpid() and whose comm equals the first 15 characters of the program name, or -1. It sits in an anonymous namespace, so no other test can reach it, and copying it would duplicate the /proc parsing. The program_run support already handles spawning and reaping children, so that is the natural home. I'll move the function there unchanged under the robustness namespace.

The header needs sys/types.h for pid_t. dirent.h and fstream move into the implementation file. The old test then drops those includes, pulls in program_run.h, and calls robustness::ChildNamed in Kill. The 15-character truncation matches the kernel's comm limit, and that behaviour should stay as it is. A test should check that a spawned child with a name longer than 15 characters is still found, and that a name with no matching child returns -1.